Today the registry's periodic tick runs straight through every recipient, doing its fills and nearest-19 re-evaluations, in one go. With many pilots this holds up incoming position datagrams until it finishes, which adds latency. The tick should be able to run in parts, so datagrams that arrive in the meantime get handled between them.

Right now Tick(now) first does the quick work: idle timeouts over visible_ and the evaluation budget taken from since and by_id_.size(). It then loops over every entry in by_id_. For each one it resets fills_left, releases held announcements, and calls Evaluate when the recipient is due or needs a fill. Only after that does it flush the drop and event summaries. The server calls Tick from its timer and then Drain, so the whole walk runs in one handler. That is where datagrams get stuck. I will split it into BeginTick, which does the quick part and takes a snapshot of the recipient ids, and ContinueTick(evaluations), which works through that snapshot and reports whether any remain. The server then runs pieces of kTickPiece and posts the rest behind pending I/O. Tick itself keeps its old behaviour by running with an unlimited piece.

I take a snapshot of ids and not an iterator, because between pieces pilots can leave and invalidate iterators. An id that is no longer found gets skipped. A pilot who logged out and back in simply gets a fresh turn, which does no harm. The due budget becomes tick_due_left_ and lasts for the whole tick. The per-piece count goes down for fills as well, so large fill bursts stay bounded too. If BeginTick finds a tick still unfinished, it finishes it first so no recipient loses its turn. The summaries are flushed only when the last piece is done. Tests should check three things. Piecewise and whole ticks must evaluate the same set of recipients. A pilot removed mid-tick must not crash anything. A new BeginTick must complete the old tick first.